When the data file is changed by something else while the program is open, saving simply overwrites it, and a failed save leaves no way out but losing the changes. A save should stop at an outside change and ask first. After a failure it should offer to put the data in another file. At exit, losing the changes should never be the default answer.

Right now CMainFrame takes only the platform, the document and a parent widget. Its closeEvent calls m_doc.SaveModified() and then TellMissedBackup, and if the save fails it asks a Yes/No question with no default set. CDocumentCommands knows nothing of the data-file lock. Saving to another file has to move the program's hold on the file along with the data. So the lock the program already holds must reach the commands object. The frame is the one that builds that object, so the frame constructor takes a CDataFileLock& and passes it on. I forward-declare the class in the header instead of including it. That keeps the header light, and the frame only passes the reference through.

closeEvent now goes through m_pDocCommands->OnFileSave(), so exit follows the same path as an ordinary save: the outside-change question, the offer to save elsewhere, and the missed-backup notice. The separate TellMissedBackup call therefore goes away. The exit question defaults to No. Whoever creates CMainFrame, probably the startup code, must now pass its lock. Tests should pin down three things: a window close after an outside change does not overwrite without consent, a declined failure keeps the window open, and the lock follows a save elsewhere.